TCanvas can draw lines, shapes and bitmaps but cannot draw or measure text. Paint handlers and controls need to draw strings in the canvas's font and to measure them so they can lay out captions and labels. VCL-style code expects TextOut, TextExtent, TextWidth, TextHeight and DrawText on the canvas.

The canvas has a font and a brush, and operations like BrushCopy already use the brush. Nothing on it produces text, though. The text layer under host/text already renders strings and defines DT_ flags in TextRenderer.h. So I will declare TextOut, TextExtent, TextWidth, TextHeight and DrawText on TCanvas and have them call into that layer. I will not invent a second set of flags. DrawText takes the TextRenderer DT_ flags directly. Arguments are std::string_view, so callers can pass literals or std::string without copying. That needs the <string_view> include.

There are two edge cases to settle. First, a solid brush fills the text's cells before the glyphs are drawn. Second, DrawText's rectangle is in canvas coordinates, and it must stay in canvas coordinates on return when DT_CALCRECT is used. Tests should check both of these. They should also check that TextExtent agrees with TextWidth and TextHeight, and that the drawing calls fire OnChange. The implementation still needs writing.